Starting the application takes longer the bigger the database gets. Every start reads the whole database file for damage, and often does so twice. It also runs the schema upgrade's index statements and a duplicate-address scan even when the database is already current. On a large database this makes start-up slow for no benefit. We want start-up to stay quick whatever the file size. A file that was cut short by an interrupted copy must still be reported as damaged. A full damage check must still run before anything is written to the file.

Today `databaseProblem` always calls `integrityProblem` first, which reads the whole database through. `StartUp` reaches it by calling `databaseFileProblem` on the database path. Then, unless that reported a problem with an existing file, it calls `UpgradeSchema`, and `upgradeSchema` calls `integrityProblem` again before doing anything else. So an ordinary start reads the entire file twice. After that, `upgradeSchema` opens a transaction and `upgradeSteps` re-runs every statement in `kIndexes` whose columns are present. It also runs a GROUP BY over `IP_Address` looking for duplicates before it tries `kUniqueAddress`. All of that work scales with the data and is repeated at every start, even when nothing needs to change.

My first step is to separate deciding from doing. I will turn `upgradeSteps` into `upgradeStatements`, which returns the list of statements this database still needs and returns an empty list when it is current. To make that list honest, I need to know which indexes already exist. I will read them from `sqlite_master` and take each index's name from its statement, as the word after " EXISTS ". I will also skip the duplicate scan whenever the unique-address index is already there. A missing Status column gets added to `have` inside the plan, so the indexes that depend on it are still planned in the same pass. `upgradeSchema` then returns true straight away on an empty plan. It runs the full integrity check only when it is about to write, and then executes the plan inside the existing `Transaction`.

I could simply drop the integrity check at start-up, but then a half-copied file would go unnoticed until something failed later. Reading the first 100 bytes is cheap and catches that case. The header stores the page size at offset 16, where 1 means 65536, and the page count at 28. The page count can only be trusted when the change counter at 24 equals the version-valid-for field at 92. If the file is shorter than the page count times the page size, it was cut off. `truncation` reports that as "%1 bytes of %2" through `damaged`. `databaseFileProblem` checks it first, and so does `UpgradeSchema`, before it opens the database at all.

The edge cases all give "can't tell" rather than a verdict. That covers a file that can't be opened, one shorter than 100 bytes, one without the "SQLite format 3" magic (the later checks handle that), a zero page count, and mismatched counters. A `-wal` file beside the database also means the main file may legitimately be shorter than the header implies, so I skip the check then as well. The accepted trade-off is this: an up-to-date file with damage inside that leaves its length intact is no longer caught at start-up. The thorough check stays available, and it still runs before any write.

`databaseProblem` and `databaseFileProblem` gain a `thorough` parameter, and `StartUp` passes false along with a comment saying why. Every other caller of these two functions needs a look to decide whether it wants the full read, probably the login's report of the database state among them. The header declarations need updating too.

Tests should cover several cases. A valid database truncated by a few pages must be reported as damaged with both byte counts, and the same file with a `-wal` beside it must not be. A header with page-size field 1 must be read as 65536. An old database lacking StartIPRange or Status must be upgraded with its indexes created, and a second upgrade must find an empty plan and succeed. A table with duplicate addresses must be upgraded without the unique index, and must not fail.